The easy layer picks parameters by bare numeric IDs such as 237, 100, 86, 87 and 249, and so do the neighbouring easy-layer files. A reader cannot tell which control a number means without a separate table, and a slip like 78 for 87 compiles without complaint. Every parameter reference should use the project's named parameter identifiers, so the code documents itself and typos become easier to spot. Behaviour must stay exactly the same.

In this file, `mode()` checks parameter 237 for Micro Blast and then 100 for Dead Space, so Micro Blast wins when both are on. `easyAlgorithm()` rounds the plain value of 86 and clamps it to 1..48. `refreshMacroCache()` and `stateLoaded()` read the macros as 87 plus the index. `stateLoaded()` also records whether spatial was off by negating `on(249)`. The other easy-layer files (`autoGenerate`, `afterUserEdit`/`applyInterlocks`, `isMomentaryButton`, the owner ranges) are being converted to named IDs such as `kMicroBlastMode`, `kDeadSpaceMode`, `kEasyMass` and `kSpatialOn`, so this file should match. Only the literal is replaced. The ordering, rounding, clamping and the negation stay untouched.

The one place that needs care is the macro loop. It depends on the five macros being contiguous from `kEasyMass`. `afterUserEdit` already assumes this with its range `kEasyMass..kEasyChaos`. I keep the base-plus-offset form rather than listing the IDs, so both loops stay in step with the size of `macroCache_` and `loadedMacros_`. I still need to check that the named constants really equal 237, 100, 86, 87 and 249. A check that `kEasyChaos - kEasyMass + 1` matches the cache size would guard the offset. The existing tests for mode priority, algorithm clamping and state loading should pass unchanged, since the constants must resolve to the same numbers.